When an update is interrupted (a kill, a power cut) after the new executable has taken the program's name but before the new version has confirmed it starts, the program file on disk is an unconfirmed build. The next start has to notice this, move the old program back and re-execute itself. Instead, the program file should stay the old version until the new one has confirmed it runs. A start after an interrupted install should then only clear what was left beside the program, report it, and carry on normally.

Today the install swaps first: the new executable takes the program's name and the old one waits under a hidden name. Because of that, `run` calls `recover_interrupted_install` whenever no installer is present. If the returned `Recovery` says `restored`, it `execv`s the program so the old version runs in this process's place, and prints a `strerror(errno)` message if that fails. `confirm_install` has the same problem: when the installing copy does not confirm, it runs the recovery before exiting so the old program is back. All of this exists only because the program file can hold an unconfirmed build at the moment something dies.

The install is being reordered so the new executable waits under a hidden `.{name}.nova-*` name and is started from there. It takes the program's place only after it has said it runs. With that order, an undecided install never touches the program file. Recovery becomes "drop the hidden copies and the note". It returns a plain string for the log, and nothing needs restoring or re-executing. So in `run` I keep only the log and trace of what was said, with no `execv`. That also makes `<cstring>` unnecessary here. In `confirm_install`, an unconfirmed copy simply ends, since the program file is still the old one. I also reword the comments to match.

One edge case: a kill after the new program has taken the name but before the note is removed. In that case the program's inode no longer matches the note. That install had been confirmed, so recovery still removes the leftovers but says nothing. Tests should pin down several things. After a SIGKILL mid-wait, the program still reads as the old program, and the folder holds the program, one hidden new copy and the note. The first recovery reports one file discarded with the program unchanged. A second recovery says nothing.